The periodic density and battery poll runs while an earlier request's late or repeated frames may still be arriving. It sends right away and can take someone else's answer. After a request that asked again, failed or timed out, the poll should first wait for a quiet line. It should also never cut into a request that is already waiting for a quiet line.

Today DenstTick, in state 2 or 6, sets m_status to 4 and calls DataSend with the built frame directly for each of "DN,R,", "HA,R," and "HB,R,". This skips everything Exchange does at a request's start: it does not drop what was received, note the echo or reset the line flags. So the frames a previous request left on their way can be read as the poll's answers. I route each poll through StartRequest with settling on, the same path Exchange now uses. Each poll then settles if the line is unsettled, drops leftovers and records m_requestEcho, so that foreign answers get dropped.

The ticks that count quiet time come from the timer, and Settle spins the event loop. A tick that fires while m_settling is set must therefore return at once and not start a poll inside the wait. When a waited poll (DN or HA) does not end in 6, I set m_unsettled. I do the same where the timeout path drops back to state 2, so the next request settles. HB is not waited for.

A test should pin down two things. A tick during Settling sends nothing. A failed DN poll makes the next poll wait for quiet first.